A spot diagram whose grid is more than the ray store can hold is not refused until rays are generated. By then the report heading has already printed and the store's settings are overwritten, so the user's previous diagram is lost. Such a request should be refused up front, before any output appears, and leave the existing diagram untouched.

Today cmd_spot_diagram writes the half-pupil, reference, polychromatic and divisions fields into the store, empties the ray counts, and only then checks the divisions. An apodisation width that gives zero factors is found after the heading prints and after the factors are written into the store. generate_spot_rays checks the divisions again. The ray limit, kMsgSpotRayLimit, is probably reached only while tracing, after the store has been reset and the heading shown. I want one check that works from the request alone. It takes the divisions, the half-pupil, polychromatic and reference settings, and returns -9998 with the message formatted, or 0.

The new check counts the points per wavelength with cone_grid_points or square_grid_points. It uses the same extents-mode rule as the generator, so both predicates move to shared helpers. It multiplies by the traced wavelengths, stays within wavelength_capacity, and compares the total with store.capacity. The command calls the check first, computes the apodisation factors into locals, and only after that writes to the store and prints. generate_spot_rays keeps the check as well. Its header comment should list -9998 and drop -2384. Tests should show that an oversized grid prints no heading and keeps the earlier diagram, and that the zero-apodisation refusal also leaves the store alone.